Exported videos of the game come out silent. When frames are rendered for a video, the game still hands its sounds to the live audio device, or to nothing at all if sound is off or there is no device. None of that audio reaches the export, so the exporter has nothing to put on the soundtrack and has to refuse. The export should carry the same music and effects a player hears, in step with the pictures, whatever the speed frames are drawn at. Normal play must keep sounding exactly as it does today.

Today OpenAudio brings up SDL's audio subsystem and SDL_mixer, and every stream goes through the mixer. Stream_Load takes the preloaded stream or opens a fresh one, finds the lowest free slot in streams_, and returns slot plus one as the handle. A stream is either a Mix_Chunk on its own channel or the single Mix_Music voice, tracked by musicTaken_. Stream_Play and the Channel_* calls then drive SDL_mixer directly. That mixer plays in real time to a device. A video export draws frames as fast as it can and calls the game's clock 60 frames a second, so sound played live can never line up with the video, and it never reaches the file anyway.

In capture mode I want the engine's own mixer to stay shut and every stream to go to a SoundCapture object instead. That object decodes and mixes on the video's clock. OpenAudio, when capture_ is set, creates it and opens it; if that fails I log why and leave capturedSound_ null. The exporter can then see there is no sound and refuse, which is better than a silent video. OpenAudio also has to run in capture mode even when useSound_ is off, so that call site changes too.

I could keep decoding through SDL_mixer and somehow pull its output, but SDL_mixer is built around a device callback in wall-clock time. Routing at the engine's API boundary is simpler: each entry point checks capturedSound_ before any mixer call. Stream_Load reads the resource bytes and passes them on along with the handle. Stream_Play forwards loop and MixerVolume(volume), so the volume scale stays as in play. SetVolume, Pause, Resume and IsPlaying forward too. Stream_Preload does nothing, since captured streams are decoded when first heard.

The handle numbering must match play, so I pull the slot search out into FreeStreamSlot and use it on both paths. It still calls Mix_AllocateChannels only when audioOpen_ is set, and that stays false in capture. The music voice must follow the same rule as play as well: SDL_mixer has only one, and a game can behave differently depending on which stream got it. So while musicTaken_ is false, I probe the bytes with OpenAsMusic, free the probe right away, and record the result in a new musicVoice flag on the Stream. The captured slot holds no chunk and no music pointer, so musicVoice is the only record of which stream holds the voice.

Edge cases come next. Stream_Free must release the voice through musicVoice and tell the capture to free the stream. Its existing chunk and music checks then find null pointers and make no mixer calls; I still need to confirm the rest of it clears the slot as before. CloseAudio must reset the capture, wipe streams_ and clear musicTaken_ before the audioOpen_ early return, because that flag is false in capture and the rest of the function would be skipped. The Channel_* calls take the channel to be the stream handle, which matches how Stream_Play hands back channels; that needs a check there.

A test should pin down a few things. In capture, Stream_Load returns slot plus one and reuses freed slots. Only the first stream that opens as music gets the voice, and freeing it lets the next one take it. Stream_Preload is a no-op. CloseAudio leaves no used streams. Play, pause, resume, volume and IsPlaying reach the capture with the right handle and the mixer volume. A capture that fails to open should leave capturedSound_ null and be logged.